The subsystems' controls, such as the compose controls, are meant to be made by the subsystems themselves, with names and captions, and placed by the window. Today this header can only add an entry straight into a given menu. It has no way to make a menu entry that a window places later, or a main-window tool bar button. Both are needed so every control is made the same way.

The header's menuEntry builds a QAction with a name, a caption and an optional shortcut, but it needs the QMenu up front. That fits a window that builds its own menus. It does not fit a subsystem that makes its entries before any menu exists, as ComposeControls::create(parent) now does. That call produces undoEntry, filterEntries, panelEntries and the others, and the window puts them into its menus afterwards. So I need a sibling of menuEntry that takes only a parent QObject. It sets the object name and the shortcut the same way and never adds the action to a menu.

The tool bar buttons repeat one recipe: a short caption in place of a picture, a tool tip, reached by Tab, and a fixed square size taken from the font. I build them on SquareButton, which means including its header here. I pass the button through the existing named helper for its name and tool tip, then set a fixed size policy and Qt::TabFocus. Setting the tool tip again after named is probably redundant, so that still needs a look. A test should pin down the object name, the shortcut (or none when it is empty), that no menu gets the action, and the button's size policy and focus policy.